Thread counts that default to "one per core" use the machine's hardware core count. When the process is limited to fewer CPUs (affinity, container quotas), it starts too many threads and oversubscribes. Defaults should follow the CPUs the process may actually use.

Today the sort iterator's buildKeys sizes its default thread count from std::thread::hardware_concurrency, falls back to 1 when that reports 0, and caps the result at one thread per full 16,384 individuals, plus one. hardware_concurrency reports the machine, not what the scheduler lets this process run on. I mean to route buildKeys through a shared helper in platform/WorkerThreads.h, plat::WorkerThreads, which takes the same cap and counts usable CPUs. I prefer one helper to fixing each hardware_concurrency call where it stands, so the block expander, packArchive and the collection's index stretches can probably share it too. Those still need a look.

This header only changes comments. PrepareAllIndividuals, the m_stretches note and SetOpenThreads now say "usable CPU" instead of "core", matching the wording in the other headers. A test should check that the helper never returns 0 and never exceeds its cap. It should also check that an explicit SetOpenThreads or SetKeyThreads value still overrides the default.